On X11, mouse-look stops when the pointer hits a screen edge, because the pointer isn't kept inside the game window. Turning with the mouse should never stall at an edge. Keyboard grabbing and key repeat should keep working as they do now. If the game fails and shows an error box, the user must still be able to click that box, so the pointer has to be released first.

Right now createInput passes x11_mouse_grab as false. That flag was turned off so OIS wouldn't grab the whole desktop, and the key-repeat problem is already covered by x11_keyboard_grab false and XAutoRepeatOn true. The side effect is that the pointer roams freely, so turning stops at the screen edge. I'll set x11_mouse_grab to true so OIS keeps the pointer in the window and warps it back to the centre. Keyboard grab stays off and repeat stays on, and I'll rewrite the comment to say why each setting is chosen. The catch is that a grabbed pointer can't click anything outside the window.

The error path in runApplication is where that bites. Each catch calls reportError directly while the grab is probably still active, so the user can't dismiss the box. So I'm adding releaseInput, which destroys the mouse, then the keyboard, then the input system, and nulls all three pointers. It returns early if inputManager was never created, so it is safe whether or not input exists. I'll change runApplication to store the message in each catch and call app.releaseInput() before reportError. That means GameApplication needs to forward the call, which still needs a look. A test should check that calling releaseInput twice, or before createInput, does nothing.